kevo-edit and kevo-info each write out --wait, --quiet and the three file-choosing options (-r/--recursive, --files-from, -0/--null) in their own option tables, and each needs hand-written code to store them. The two copies have already drifted: the --wait help text differs between the commands. The options a run over many files takes should be declared once, with one wording, and shared by both commands. A simple option that only sets a flag or stores its argument should not need per-command switch code.

Today the file holds a three-entry KEVO_FILE_OPTIONS array, which both commands splice into their static kCommand tables. It also holds kevo_fileSelection::take, a switch on KEVO_OPTION_RECURSIVE, KEVO_OPTION_FILES_FROM and KEVO_OPTION_NULL that sets recursive, list or nul. Each command still declares its own kWait and kQuiet entries and handles them itself. That is why kevo-info's --wait says "an edit in progress" and kevo-edit's says "another process's lock".

I want kevo_option entries to say where their value goes: a bool to set, a const char* to receive the argument, or a double that kevo_parseSeconds fills. The parser can then store these without the command's handler. With that, one function, kevo_addRunOptions, can append --wait, the three selection options and --quiet to a command's table, pointing them at the caller's waitSeconds, selection and quiet. Because the entries carry pointers into a command's own options, the tables can no longer be static constants. They must be built per call, so both commands need a function that builds the table from their options struct. kevo-info gets commandFor; kevo-edit probably needs the same. kevo_fileSelection::take goes away, and its callers in the handlers must stop calling it. KEVO_OPTION_QUIET and KEVO_OPTION_WAIT become shared codes in place of each command's kWait and kQuiet.

kevo-info's --wait help will now read like kevo-edit's. Tests should check that -r, -0, --files-from FILE, -q and --wait SECONDS still set the right fields in both commands. A bad --wait value must still be a usage error. --help must list the options in the new order, after each command's own.